The keyword index service and the icon catalogues are both process-wide statics. The catalogues load eagerly as soon as anything asks for them, and the service needs an exit hook to stop its worker before static teardown. I want whoever creates them to own them, with clear lifetimes and no reliance on static destruction order. The catalogues should load on first use, ideally on the index build's worker rather than the caller's thread.

Today `SmartIconService::shared()` holds a function-local static service. Its sources lambda reaches into `IconsModel::shared()`, another static, which reads all three catalogues in its constructor. Because a build can still be running at exit, a `qAddPostRoutine` hook calls `shutdown()` so the worker is joined while the catalogues, the log and Qt still exist. That hook, and the `QCoreApplication` include that serves it, only exist to work around static lifetimes. Adding more exit hooks would keep the ordering fragile. I would rather drop the statics altogether and let the application own both objects.

So I replace `shared()` with a static `bundleSources(const IconsModel&)`. It returns a provider that builds `IndexSources` from the bundle's keyword folder and the selected languages, and takes the three catalogues from the given model. `IconsModel` becomes lazy through a `call_once` in `loaded()`. The first `lucideIcons()` call, made on the build's worker, therefore does the loading while the keyword files are read. The provider captures the model by reference, so the model must outlive the service and its worker. Every former caller of both `shared()` functions still needs a look, because each has to construct and own the model and the service and call `shutdown()` itself. The catalogue test should check that a model built on the bundle directory yields the expected Lucide, SF and emoji entries. It would also help to check that the provider hands back the model's lists.